The screenshot scene runner lets the application's update check reach whatever update server the settings name by default, so rendering scenes can go off the machine. Every scene should stay local. By default the update check should hit nothing reachable, and a scene that needs it should be able to point it at the local conference service.

In main the runner builds the QApplication, stops it quitting on the last closed window, and then works out the output folder and the TAVRO_SCREENSHOT_SCENE filter. HOME and the XDG folders point into a temporary folder, so settings start empty. The update check then probably falls back to its built-in server and contacts it while a scene renders. Scenes should depend only on the local demo service started through ctx.service(). Per-scene stubbing would be easy to forget. So once the application exists, I write "/Update/server" through Settings to a closed local port, https://127.0.0.1:9. The check then fails fast and nothing leaves the machine, and a scene that wants a real answer can overwrite the key with ctx.service().baseUrl().

This needs the Settings.h include. The header comment in the other file that promises empty settings has to name this one exception. It is worth checking that writing the value after the QApplication exists lands in the temporary settings store and not somewhere else. A test should assert that the key holds the closed-port URL when a scene body starts.